The config writer will still build a new config body for Claude Code, even though that client's file should only ever be read and never rewritten. Asking it to produce an entry for "claude" should be refused as unsupported, the same way clients without a config format are refused. The tests should lock this in.

Right now withEntry looks up the ClientSpec through findSpec. It fails with ErrUnsupportedConfig only when the id is unknown or the spec's format is Format::None. Claude's spec probably has a real format, because we read its file to look up existing entries. So withEntry goes on and produces output for it, and that opens the way to writing to Claude Code's file. I'll add an explicit id == "claude" check to that same early return, with a short comment. Setting the spec's format to None would be wrong, because that probably breaks the read path that depends on the format.

In the test I'll call withEntry directly with no existing file for "claude" and for "doubao", and assert that both errors match ErrUnsupportedConfig. Doubao pins down that the existing Format::None path still behaves as before. The Configure("claude") assertion already in the test still expects the "请先安装客户端或查看连接指南" message, so the install-guidance behavior stays pinned.